The cutoff check for similarity measures hardcodes a 0-to-1 range in both its test and its error message. Facts about each measure are being gathered into one shared description, so the check should take a measure's score range from there.

KvCheckCutoff accepts a cutoff only when it is between 0.0 and 1.0. The test is written so that a NaN fails it and is refused. On failure it formats "<value> is outside the range of <Measure> scores, 0 to 1". The bounds are literals even though each measure's range now lives in its KvSimMeasureInfo entry, found through KvFindSimMeasure, which also supplies names, codes and direction elsewhere. I will read lowest and highest from that entry and print them with %g.

A code with no entry still needs sensible bounds, so I fall back to 0 and 1 and keep today's behaviour. I keep the ">= lowest && <= highest" form so NaN is still refused. Every entry is 0 to 1 today, so the message text should not change. A test should pin down the exact message for an out-of-range value and for NaN, that both endpoints are accepted, and what an unknown code gets.